In the gem shop, the part of each pack that answers clicks does not match what looks clickable. Each pack card has a green price button near its bottom edge. Clicking most of that button does nothing. Clicking the pack's picture in the middle of the card starts a purchase. Players reasonably press the price button, so the shop feels broken.

The wanted outcome: only the green price button answers, and the rest of the card is inert. The price text, and the progress text shown while a purchase runs, should still sit on that button.

Today PackPlate draws the whole 260-pixel card in one canvas: shadow, gold rim, purple gradient, and the green price button at (20, 186), 216 by 50. That canvas goes in as the pack's "button/b_NN_in" layer. The shop takes a button layer's rectangle and shrinks it by 50 on every side to get the hit area. For a 260 card that leaves the middle 160 by 160, from 50 to 210 on both axes. That square covers the pack picture and only the top 24 pixels of the green button, which runs from 186 to 236. So the picture answers, most of the button does not, and the bottom strip of the button is dead.

I do not want to change the shop's shrink rule. Other buttons probably rely on it, and the text marks and hover behaviour are keyed to these layer names. The shrink also has to stay inside the art, so the fix belongs in the art.

I am splitting the card in two. The background becomes a plain "card_N" layer that answers nothing. The button layer becomes a canvas exactly the price button's size plus a clear margin of the inset on each side. It is placed at the card origin plus the price position minus the inset. Shrunk by 50, its rectangle then lands exactly on the green button.

I am naming the price rectangle and the inset as constants. That way the button layer, its placement and the "text/b_NN_text" mark all derive from the same numbers, and the mark keeps its current position and size.

Draw order matters. The card goes first, the button layer over it, and the pricing picture and badge on top as before. The button layer now reaches 30 pixels past the card's left edge and 26 past its right edge. Neighbouring cards are 35 or 36 apart, so transparent margins overlap the next card. The shrunk hit rectangles stay within each card's own button, so they do not collide.

Anything that hovered or clicked the old card centre now has to aim at the button instead. That includes the existing GL test, which has to hover the fifth pack's button centre rather than the old spot.

The test should pin down three things for every pack, and a fourth for the first pack:
- The pixel 12 above the centre of the shrunk button rectangle is clearly green in the rendered shot.
- A click there returns that pack's product id.
- A click at the centre of the pack's picture returns nothing.
- While a purchase is busy, the first pack's button area differs from the idle shot because the progress text replaces the price, and it returns to the price afterwards.